Pressing "&Exportar" runs the whole export on the window's own thread. The window goes unpainted until the run ends and can't be closed meanwhile. The export should run without freezing the window, which keeps taking no input during the run. Closing the window mid-run should stop the run cleanly and then close. The start-up and error messages should behave as before.

Today BitBtn1Click builds the request, sets up an InputBlock and a WindowExportSink on the stack, and calls RunExport synchronously with Conexao and cds1. Input is blocked, but because the statements run on the GUI thread, the window only repaints if something pumps events. The old test even relied on a timer firing mid-run. I want the statements on a thread of their own, an ExportThread. Its progress should reach the window through a QueuedExportSink, so that Memo1 and the bars are only touched on the GUI thread. The block, sink and thread must now outlive the click, so the header keeps them as members. Exporting() reports whether the block is still held, and RunEnded releases it, restores the wait cursor and shows any error.

There are several edge cases. A second press during a run must return early. A close during a run has to ignore the close event, ask the run to stop, set closeWhenRunEnds_, and close from RunEnded instead of showing an error. The destructor must reset run_ before cds1 and Conexao close, because the thread uses both, and it must restore the cursor if a block is still held. FormCreate also has to reinstall our termination signal handlers after the client library has set its own. Tests now have to wait for Exporting() to turn false before checking message boxes. The old synchronous "no input meanwhile" test no longer fits as written. A test should pin down that the window finishes its run, then shows the bimester message, and that a close during a run ends with the window closed.